The tree header and the path map header are out of step with the project's formatting style. An include is out of alphabetical order. Some lines run well past the usual column limit, such as the single-line returns in `balance`, the `singleton` and min/max binding accessors, and the `unite` call. There is a stray double blank line, and the lambdas passed to `merge_in_order` are wrapped by hand in a different way. We want these files to look as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tree code works, but its layout drifts from the style the rest of the project follows. In the include block, `<cstdlib>` sits between `<array>` and `<atomic>`, so the list is not sorted. In `balance`, the two rotation shortcuts put the `if` and its `return make(...)` on one line, and that line is far longer than the rest of the file. `intersect` and `subtract` pass a small lambda to `merge_in_order`, with the body broken across three lines. There is also a doubled blank line after `subtract_by_split`. The sibling map header has the same kinds of problems. It has long one-line member functions, a long `unite` call, and a `requires` clause on `operator==` that is split across lines.

I plan to fix this by running the formatter over both files instead of patching single spots by hand. That way every line matches one rule set. Fixing only the longest lines would leave the header half-formatted, and the next run would touch it again. The results are sometimes not what I would write by hand. The `merge_in_order` calls end up with the lambda on one line after a break. The `requires` clause moves back onto the `operator==` line. I accept those results because the formatter decides them, and arguing with it line by line defeats the purpose.

Only whitespace and include order should change. The include order only matters if some header depends on another being included first. These are standard headers, so sorting them is harmless. `balance`, `intersect`, `subtract`, and the map accessors must keep the same tokens in the same order. The rotation conditions `>=` and the `hl > hr + 1` checks stay exactly as they are. The lambdas still return `*x` or an empty `box_ref<T>()` under the same null tests. I should look at the other files the formatter touches and make sure it isn't reflowing comments in a way that breaks the numbered doc comments.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. A formatter check in CI, if the project has one or adds one, is what would keep this in place. Running the formatter again on these files should produce no further changes.